The SSH2 private key tests have two file-local helpers with bare noun names. One runs puttygen quietly and expects it to exit with status zero. The other splits text into lines. Both sit in a file that also has `using namespace ssh_test;` and uses other helpers, such as `RunCommand`, `CodeOf`, `ReadText` and `WriteText`. Names this generic read as types or values rather than actions. They are also likely to clash with names from the shared test support. The helpers should get names that say what they do and stay unambiguous, and the tests should keep behaving exactly as now.

Right now the file defines `Puttygen`, which calls `RunCommand` with "puttygen -q " plus the arguments and "2>&1". It checks with `EXPECT_EQ` that the status is zero and returns the output. The file also defines `Lines`, which splits text on newlines with `std::getline` into a vector of strings. `SetUpTestSuite` calls `Puttygen` to make the RSA and DSA `.ppk` files. `LoadPPK` feeds the output of `Lines` into `ImportPuTTYKey`. Both tests, `PuttygenFilesImport` and `WrittenFilesLoadInPuttygen`, call `Puttygen` to convert keys.

The names are the problem. `Puttygen` reads like the tool or a type, not like running it. `Lines` is a very generic word. The file pulls in all of `ssh_test` with a using-directive and takes other helpers from `keys_test`, so a bare `Lines` or `Puttygen` could probably collide or become ambiguous as shared support grows. I still need to check whether any shared header already declares something with these names. I rename them to `RunPuttygen`, which matches the verb form of `RunCommand`, and to `LinesOf`, which matches `CodeOf` and `NumbersOf` already used here. Another option is to wrap the helpers in an anonymous namespace and keep the old names. That would hide them from other translation units, but it would not help with a name clash inside this file, and it would leave the unclear names in place. The rename deals with both.

The change is purely mechanical. The bodies, arguments, the `-q` flag, the stderr redirect and the status check all stay the same. Every call site must change together: the two calls in `SetUpTestSuite`, the one in `LoadPPK`, and one call in each test. I keep the existing wrapping of the multi-line calls. The continuation lines were aligned to the old name, so they are now a few columns off. That is cosmetic and changes nothing. I also have to make sure no other file refers to these helpers by their old names. They are free functions in this file and probably not declared anywhere else, but I should check.

No new test is needed. The existing suite is the check: it should compile and pass as before. Puttygen still generates and converts the keys, and `ImportPuTTYKey` still gets the same line vector. A failure from the status check would still print the arguments and puttygen's output, so the diagnostics stay the same.